Animating the process list is too costly. On every frame of a row slide, the whole viewport is repainted, even when only a few rows move. Frames should redraw only what actually changed, so that slides and new samples stay smooth on large lists.

Right now the frame-clock callback steps every row state and then calls viewport()->update() on the whole viewport. Each row's content is cached as a QPixmap picture, keyed by the row item, spark, flag, icon visibility, thresholds and size. I want partial updates. I'll mark the old and new rectangles of each moving row, plus the indicator strip, and update only that QRegion. Full repaints stay for scroll, swap fades, or a pending swap pixmap. For partial repaints to be correct, the viewport has to be opaque (WA_OpaquePaintEvent), and each picture has to carry its own background instead of relying on a cleared backdrop.

So the cache moves to a QImage with a QColor background, and picture() takes the background as a key. A change in background then invalidates the cache. I'll also move the flag computation into a static ProcessListController::flags so it can be unit-tested. The test should pin the worst severity per group, and it should check that incidents with no group are ignored.